The message box header used by the Qt-free code also carries a test-only scripted implementation, which drags deque and vector into every file that includes it and puts a test double in production headers. Test helpers should sit with the other shared test support, and product code should see only the interface.

Right now the header declares the MessageBoxes interface with its pure virtual Show. It also declares ScriptedMessageBoxes, which records every shown text, button set and icon, and answers from a deque script. When the script is empty it falls back to ClosedAnswer(buttons). Only tests use that class. Because of it, the header includes deque and vector, and every dialog core that includes messagebox.h pays for code it never calls. The tests are being reorganised around shared support headers (temp dirs, a manual clock, bit flips, the camera fixture), so the scripted boxes belong there too.

I'll remove the class and its two includes here and keep only the interface and the enums. ClosedAnswer presumably stays in this header, since the moved class still calls it, and I should check that it is visible to the new support header. Users that reference qirano::ScriptedMessageBoxes need an include of support/scriptedmessageboxes.h. The playback and map page tests already add it. Other tests, such as the dialog tests, probably need the same, and the dialog header comment should stop naming the class. The behaviour must not change. Existing tests that check Texts() and the default closed answers should pass as they are and pin this down.